The header with the stack-row partial store (StoreWords) checks ADPCM_LANE_TARGET itself, although only the encoder skeletons include it, and they already make that check. The check is duplicated, and the header comment should say accurately who includes it and under what condition.

Right now this header opens with its own #ifndef ADPCM_LANE_TARGET / #error guard. Its comment says it is included by the skeletons under their ADPCM_LANE_TARGET and inside their unnamed namespace. The header has a single set of users, the encoder skeletons, and they probably already stop with an error when a kernel file has not defined ADPCM_LANE_TARGET. That would make the guard here redundant: a second copy of the same check, with its own message, that can drift from the skeleton's. I'm dropping it and rewording the comment. It should say the header is included only by the encoder skeletons, after their check that ADPCM_LANE_TARGET is defined, so the assumption stays written down where someone reading this file will see it.

Before relying on this I still need to confirm two things: that every encoder skeleton really makes that check before this include, and that nothing else includes the header on its own. Apart from the missing-macro case, which the skeleton now reports, the build and the generated code stay the same. A good test is a kernel file without the macro: it should fail with exactly one clear error, the skeleton's.